The in-game brightness setting is applied by changing the display's gamma ramp, so choosing anything but High darkens the whole desktop and not just the game. On the usual TrueColor X visuals the window ramp is refused outright. When the game already presents through an offscreen framebuffer, brightness should be applied to the game's own picture as it is drawn to the window, leaving the desktop alone. The display ramp should be used only when that is not possible. High must still show the picture untouched.

Today `ApplyBrightness` builds a ramp from an exponent per step (1.0, 1.33, 1.66) and hands it to the display, through SDL's window gamma or the CRTC path. `DrawOffscreenFrame` already draws the framebuffer texture onto the window. When shaders are in use it puts the game's program back at the end of that pass. That pass is the natural place to apply the exponent per pixel. Each frame goes through it anyway, so a change of step shows on the next frame without touching the desktop. I'd rather do this than keep improving the ramp path, because the ramp is global to the output and the X visual often refuses it.

The picture path needs a small program that raises the sampled colour to the step's exponent, driven by one float uniform. The exponent table moves to one shared place so the ramp and the program cannot drift apart. Start-up has to fall back to the ramp when there is no framebuffer or the program cannot be built. Shutdown has to destroy the program before the framebuffer. Shader extension checks need the extension-list matcher that currently sits private in the framebuffer code.

The test should pin down the present pass itself. Using the recording GL with the ARB shader extensions on, it fakes program and shader handles and reports a successful status. It then draws at each step. Every pass must end on `kGameProgram`. At step 0 nothing extra happens: no brightness program bind and no `glUniform1fARB`. At steps 1 and 2 the linked brightness program is bound in the middle, and the last uniform is 1.33 or 1.66. Afterwards the test destroys the program, resets the step and clears the extension flags so other tests are unaffected.